Each fuzz target repeats the same startup boilerplate: it creates a static QCoreApplication, switches on test mode and allocates its own temporary-folder pointer, and several also copy the same program setup and folder cleanup. This shared setup should live in one place, so the harnesses stay in step when it changes.

In this harness, LLVMFuzzerInitialize builds a static QCoreApplication, calls programmende::setzeTestmodus(true) and stores a new QTemporaryDir in a file-local gOrdner. The per-input function then builds gDatenordner from gOrdner->path() plus "/Data/" and creates it with mkpath. The other harnesses carry the same lines. Some also duplicate Unterordner, a Programm_einrichten filling the clock sources and globals, and a Leeren loop. Any change to startup has to be made in each copy.

I'll have the shared fuzz helper own the temporary directory. Initialization becomes Fuzz_beginnen(argc, argv), and the data folder path comes from Fuzzordner()->path(). This harness keeps its own clock, dialog script and gBenutzername setup, because it builds only a Data folder and not the full program state, so Fuzzprogramm_einrichten probably doesn't fit it. The path must stay under the same temporary root, since the Ordnerarbeit_Datei write relies on gDatenordner being set. A quick fuzz run should show that the Data folder is still created and that initialization happens only once.